The repair, import, set and export commands each carry their own copy of the --journal handling: reject an empty name, open the file unless it is a dry run, and report a failure. The copies have already drifted apart. Every command should behave the same way, with one place to maintain.

Right now run_repair checks whether journal_path is present but empty and calls usage with "--journal needs a FILE". When it is not a dry run, it opens the JournalFile and, on failure, reports against the path with "the journal: " plus the detail, then returns k_failed. run_import has the same block with the dry-run guard, and it also sets base.journal inside it. run_set and run_export have no dry-run guard at all. I am moving this into a single open_journal(path, dry_run, journal) beside JournalFile. It returns k_ok, the usage result, or k_failed, and each caller returns early on anything but k_ok. That keeps the order: the usage error for an empty name comes before the dry-run skip, as in the current code.

For repair the behaviour should stay the same. Callers that used to attach the journal inside the opening block will check journal.is_open() instead. That needs a look to confirm JournalFile exposes it. set and export pass false for dry_run. Tests should cover an empty --journal (usage error, even in a dry run), an unopenable path (k_failed, reported), and a dry run that leaves the file unwritten.